Every host outside ASCII goes through ICU's UTS 46 processing today, even the common case where ICU would only Punycode-encode the labels and change nothing else. That makes such hosts slow. A quicker route for those domains is on its way. Because it must give exactly what ICU gives, the URL fuzzer should check that. Whenever the quick route yields a result, for the input bytes as a domain and for the host part of the input as an address, that result must equal ICU's, and the fuzzer should abort otherwise.

The fuzzer already checks two things. A parsed address must serialise to text that parses back to the same serialisation, and the parser's fast path must agree with its state machine. Domain to ASCII is now being split in two. One part is a short way, domain_to_ascii_fast, which gives nothing when it declines a domain. The other is domain_to_ascii_icu, which is ICU's processing, now exposed through url_idna.hpp. The host parser tries the short way first and falls back to ICU. A wrong answer from the short way would still parse cleanly, so the round-trip check would not catch it. What I need is a direct comparison: whenever the fast version returns a value, it must equal what ICU returns, and the fuzzer aborts otherwise. A decline from the fast version is always acceptable.

I feed the check two inputs. The first is the raw bytes as a domain, which reaches odd code points freely. The second is an approximation of the host an address would carry. I take the text after the first "//", cut it at the first of "/", "\\", "?" or "#", drop everything up to the last "@", and cut at the last ":". Then I percent-decode the result through the url library's percent_decode, since the host parser sees decoded bytes. This does not have to match the parser exactly; it only has to produce domain-shaped text that resembles real hosts. Cutting at the last ":" also mangles IPv6 literals, which is harmless. Invalid UTF-8 can also reach both functions, so both must cope with it. That probably needs a look on the fast side.

The check runs for every input before the split on the odd or even first byte, and it does not depend on the base. The fuzzer should be left to find any domain that the short way takes but where it disagrees with ICU.